When a row deletion notice makes the owner change the rows, the list deletes the requested rows run by run. Settling the focus after each run repaints, and the owner may be asked for a row's text at that moment. If the owner empties or destroys the list then, the deletion must not go on with positions that no longer exist. It should finish cleanly, leaving no rows and no focused row.

In SECListBaseC::EraseRecords the loop works backwards over runs of our records. It finds a run from start to end, erases it with EraseRows, and then sets end = start to look for the next run below. That assumes only the run's rows went away. But EraseRows settles the focus, which repaints. A repaint can send LVN_GETDISPINFO for a callback row the owner inserted from LVN_DELETEITEM, and the owner may answer by calling DeleteAllItems or DestroyWindow. After that, start points into rows that are gone, and the next is_ours check walks stale positions. So I record the count the run should leave, GetItemCount() minus (end - start), before erasing. If the count afterwards is different, I restart end at GetItemCount() so every remaining row is looked at anew. I prefer this over trying to guess what the owner did, because a full rescan is right whatever change it made. An emptied list probably just ends the loop.

The test fills five rows and selects and focuses row 4, then deletes two rows from 3. The owner inserts a text-callback row on the first LVN_DELETEITEM and empties or destroys the list on the next LVN_GETDISPINFO. It checks that DeleteItems returns true, that the owner's empty step really ran, and that the count is 0 with focus -1. A separate matter is that DeleteAllItems also clears edited_item_, and that has its own test.